The data grid keeps fixed sizes: every row is 20 pixels high and the record-indicator column 16 pixels wide, whatever font is in use. With a larger font, such as a style that sets its fonts to 16 points, cell text is clipped and the indicator glyphs no longer fit. Rows and the indicator column should grow with the fonts. In the standard font the grid should look exactly as it does today.

In the TDBGrid constructor, the vertical header gets setDefaultSectionSize(20) and setFixedWidth(16). Neither value ever changes, so when a style or the user sets a larger font, the rows and the indicator column stay small. The string grids on the pages have the same fault, and they also hard-code a minimum height of five rows at 20 pixels each. I want one shared helper that makes a table view's rows follow its font. Through FollowFontInRows in GridRows.h, each grid passes a standard height of 20 and a row count to keep visible, which is 0 here. I don't want to copy a font-change handler into every widget. That helper runs after each font change, so I pass it a callback that sizes the indicator. The callback measures the widest glyph the header draws (▶, *, I) in the header's own font, adds PM_HeaderMargin on each side, and never goes below 16. That keeps the old width in the standard font.

Edge cases: a smaller font must not shrink anything below 20 or 16, and the size has to come back down when a large font is swapped back out. The row header's font counts as well as the cells' font. Tests should check, across point sizes that rise and fall, that each row is at least a line of the font tall and no taller than max(20, line + 8). They should also check that every row shows in full after a style switch.